Benchmark setup is copy-pasted in several benchmarks. Each one sets the same two-point analysis sweep by hand: start and stop frequency, step count and resolution. If one copy is changed and the others are not, the benchmarks stop measuring comparable work. The sweep should be defined once and shared.

Right now the AnalysedDesign fixture builds its document, runs searchChoke, and then takes a copy of doc.analysisDomain(). On that copy it sets startFrequency to 5e8, stopFrequency to 1e9, frequencySteps to 2 and resolution to 54, and writes it back with setAnalysisDomain. AnalysisKeepsTheWindowLive repeats the same six lines exactly. That duplication is the whole problem. The numbers only mean something if every benchmark uses the same sweep.

I'll add a small shared header, BenchDesign.h, with a bench::SetTwoFrequencySweep(CVtrDoc&) helper, and call it in both places. I'm not building a fixture base class, because the two benchmarks set up their documents differently: one goes through the fixture, the other through DocumentHost. A free function fits both. The helper still has to read the current domain first and change only those four fields, so any other domain settings stay as they are. I should also check the benchmark build target for other copies of these values. A quick check that the domain after the call has the same four values would catch drift later.